The pixel tests that draw through the OpenGL device in a real window each repeat the same device setup and teardown. They also each save their frames their own way. Most write PNGs to PELORA_GFX_SHOTS with their own copy of libpng code or a PNG helper from the gfx test fixture, but the sky box test writes PPMs to PELORA_SKY_SHOTS. I want one shared way to bring the device up and down and to keep a shot, with every test honouring PELORA_GFX_SHOTS and writing PNGs. That way adding a new pixel test means less copy-paste, and all captured frames land in one place.

In this test, SetUp selects the OpenGL backend and creates the driver with Direct3DCreate9. It fills in windowed PresentParameters with a discard swap effect and an automatic D16 depth-stencil, then calls CreateDevice on s_hwnd with software vertex processing, storing the device in g_pD3DDevice. TearDown releases the device and the driver and switches back to the recording backend. The same block appears in the particle, sky and terrain pixel tests. The frame-capture helper here masks alpha and, if PELORA_GFX_SHOTS is set, calls gfxtest::WritePng from the GL fixture header. That header is the only reason this file includes it.

I am moving all of this behind shared helpers. The device lifetime becomes CreateOpenGlDevice(s_hwnd, true) and ReleaseOpenGlDevice(), probably on the engine fixture, with the true presumably asking for the depth buffer. I call it under ASSERT_NO_FATAL_FAILURE so a failed create still aborts SetUp the way the inline ASSERTs did. Saving a frame becomes test_support::KeepShot from a new PixelShots header, which owns the environment check and the PNG writing. I prefer this to pointing every test at gfxtest::WritePng. The other tests carry private libpng copies, and the sky test writes PPMs under a different variable, so one small support header is the clean place to unify them. That also means dropping the libpng includes from the particle and terrain tests, and updating the sky test's header comment to name PELORA_GFX_SHOTS and PNG.

The order in TearDown matters. The material manager and the texture and VB caches must still be cleared before the device goes away, so ReleaseOpenGlDevice stays after them. The helper should tolerate a null device or driver as the old code did. KeepShot should quietly do nothing when the variable is unset. The pixel expectations should not change, so the existing tests under xvfb-run are the check, plus a look that setting PELORA_GFX_SHOTS yields PNGs named after each shot.